The downloads window loads the earlier downloads all at once, up to a very large cap, so a long history is slow to open and heavy to hold. It should show only the newest ones at first and bring in older ones as the user scrolls to the end of the list. Filtering should still find matches anywhere in the library.

Today DownloadListModel::setHistory swaps in the whole list of records, newest first, and refilters them. It has no notion that the library holds more than it was given, so the owner has to hand it everything up front. I'll give setHistory a `more` flag and use Qt's own canFetchMore/fetchMore, which the view already calls as it reaches the end of the list. A separate scroll-bar watcher in the window would be extra work. fetchMore only marks a fetch as asked for and emits a request signal. The owner reads the next page from the library and passes it back with appendHistory.

Edge cases: a fetch must not be asked for twice while one is outstanding, so I keep an in-flight flag, and both setHistory and appendHistory clear it. While a filter is set, results come whole from the library, so canFetchMore returns false and a late page is dropped. Appended rows go into m_history, m_files and m_shownHistory at the same positions, so indexes stay consistent. The window needs to pass the signal on, and the history owner needs paging. The test should pin down one request per scroll to the end, no repeat before the page arrives, and the row count after the page is appended.